The bar's tests are pinning down more than the bar promises. The active-note check also requires each tab's accessible "selected" state and the pad's accessible name. The maximise/minimise check also requires the "expanded" state. A separate test checks the exact window position after a slide. Key presses on a tab are verified by counting the control's click signals, not by what the user sees. The suite should instead check what a user or screen reader relies on: the visible active tab, the collapsed state, and which note becomes active when a tab is pressed by key.

Today checkShowsActiveNote compares the pad text with the active note's store. It then loops over PicTab01 to PicTab03 and asserts two things for each tab: the picture equals tab_active.gif exactly when it is the active tab, and the accessible interface reports selected for that same tab. It also looks up a QPlainTextEdit under the bar and requires its accessible name to be "Note 0N". The slide test checks the PicMaxMin and PicClose images, then asserts both expanded and collapsed on PicMaxMin's accessible state. Beyond these, two standalone tests exist. One moves the bar to the origin, opens it, and expects the geometry to come back to the stored place with a size of 185 by 343. The other spies on ClickableWidget::clicked while sending Space, Return, Enter and A, and expects three clicks and the PageTab role.

The trouble is that several of these assertions fix implementation details rather than the contract. A screen reader announces a tab's role and the maximise control's state. Whether every tab also carries a selected flag, whether collapsed has a mirrored expanded flag, and what the pad's accessible name is are choices the bar should be free to make. Counting click signals says only that a signal fired, not that the note changed. I am narrowing checkShowsActiveNote back to pad text plus tab pictures, and updating its comment to match. The slide check keeps only the collapsed flag, tied to after being kMax, with a comment saying screen readers announce the state, not the image.

For the keys I prefer an outcome check inside the existing keyboard test over keeping the signal spy in its own test. That test already opens the bar and walks focus through "Collapse|Note 01|Note 02|Note 03", so tabs pressed by keys belong with it. For each of A, Space, Return and Enter I first click PicTab01 so every key starts from note 1. I then send the key to PicTab02 and require ActiveNote to be 1 for A and 2 for the others. Resetting before each key matters. Without it, a Return after a Space would find note 2 already active and prove nothing. With A first in the list, a stray letter press would also leak into the next step. The PageTab role assertion moves along with the loop.

Clicking PicTab01 may move focus, so the rest of the test should not depend on where focus sits after the loop. The test already calls f.pad()->setFocus() right after, before press() and the next tabWalk, so the later expectations keep their starting point. I still need to confirm that clicking a tab does not leave the bar in a state where the following "Expand|Close" walk differs.

The place-after-slide test goes away here. Whether that guarantee about window managers that reparent the bar is covered elsewhere, or still needs a home, is worth a look before I drop it. I don't want to silently lose coverage of a real behaviour. The options dialog tests are being trimmed in the same spirit: the two unknown-value rows merge into one expecting no selection, and the stored skin name is derived from whether a name was typed.

Afterwards the suite should pin down four things. The pad shows the active note and only its tab uses the active picture. PicMaxMin reports collapsed exactly when it would maximise. Space, Return and Enter on a tab make its note active while a letter does not. A tab reports the PageTab role.